The edge-scan fuzzer only tests whichever colour kernel the process picks at startup. Before each run it calls the global initialiser, then checks the free functions edge_scan_mask and edge_scan_rgb, which classify RGB through the one dispatched pass. The scans are now becoming per-instruction-set kernel tables, and the global dispatch is going away. The fuzzer should check the edge scans of every kernel table this CPU can run. A bug in a non-default variant, such as the SSE2 byte search or a vector colour pass behind the RGB scan, must not go unnoticed just because another variant was selected.

Today the harness has an LLVMFuzzerInitialize that calls color_kernels_init, and the scans are the global functions edge_scan_mask and edge_scan_rgb. The mask scan is compared to reference_scan, a pixel-by-pixel walk. The RGB scan is compared to the mask scan run over color_kernels_scalar().mask's output. check_overlap puts the image and the point list in one buffer and compares the kernel against the reference on a copy. Every case uses the single implementation the process chose, so the other instruction-set variants are never run by this fuzzer.

The cause is structural. In the new headers, ScanKernels is a struct of two function pointers, mask and rgb, and it forms part of a kernel table. color_kernels_init, color_kernels_error, color_kernels_scalar and color_kernels are gone. The scalar reference becomes scalar_pass<false> and scalar_pass<true>, with kColorScalar wrapping them. The old calls no longer compile, and the fuzzer has to be rewritten against tables anyway.

My plan is to take the list of runnable tables once, in a function-local static, from fuzz::tables(true). I'm assuming the argument asks for every table this CPU runs; that needs a check in fuzz_common. Each input then picks one table with ConsumeIntegralInRange over 0..size-1. Having the input choose keeps the table choice part of the corpus, so crashes reproduce. The alternative is to loop over all tables per input. That would multiply the cost of every case and make the expensive overlap path heavier still. I'm also dropping the Initialize hook, because there is no global state left to set up.

The choice has to come from the provider after the sizes, counts and bounds, and before `what`. Consuming it there shifts later bytes, which is fine for a fuzzer but means existing corpus entries will decode differently. tables.size() must be at least one, because the scalar table is always available, otherwise the range would underflow. check_overlap gains a Kernels parameter and calls k.scan.mask or k.scan.rgb by bpp. Its reference path doesn't change.

The RGB oracle stays the same. The expected mask now comes from scalar_pass<false> directly, not from the table's own colour pass. So hsv == of_mask checks the chosen table's RGB scan, which runs that table's vector colour pass, against its mask scan over the scalar classification. That is as strong as before: a vector colour pass that disagrees with the scalar one fails, now for every table. The mask scan over raw bytes is still checked against reference_scan, so the same table's mask scan is an acceptable oracle for the RGB comparison. The header comment needs updating to say all runnable tables are covered, and that the RGB scan is compared with the mask scan of the scalar pass's mask.

What the test should pin down stays the same for every table. Outputs must equal the reference for any cap, including 0 and small caps. Nothing may be written past the count or outside the list, which run_scan's guarded buffers probably enforce. An overlapping list must see its own writes, for mask and RGB images alike. The build needs to link whatever provides fuzz::tables and the Kernels type, probably kernels/kernels.h via fuzz_common.h; that still needs a look.